The orders page lets me pick a unit and drop it into one of the nine departments, but once a unit is chosen it shows nothing about that unit. To change its skills I have to leave for the units page and come back. The department boxes also never say what each department does. I want the chosen unit's details (face, name, level, department, state, HP, free skill capacity and skill slots) on the orders page, and I want to swap a slot's skill there by mouse or keyboard. The department in focus should explain itself in a short help line. HP that is running low and departments that are full should stand out at a glance.

Right now `PageOrders` has two levels. Below depth 3 the cursor walks the unit list. At depth 3 `boxCursor_` moves over a three-by-three grid of department boxes with a standby plate underneath: vertical keys step by three and drop onto standby past the bottom row, and horizontal keys clamp between 1 and 9. `decide` either places the unit in the clicked or focused box or sends it to standby. The list keeps all `kVisibleRows` rows, and the boxes are 128 tall with an 8-pixel gap. No part of the page shows the chosen unit or its skills.

The units page already has a skill list per slot, and that logic is moving into a `MenuSkillPanel` so both pages can share it. That makes the approach clear. I won't write a second skill list inside the orders page; it gets its own `skills` member bound to the same growth interface. That is why `bindWork` now also takes `&work.production.siire.growth`. Depth 4 becomes "a slot's skill list is open". In that state, wheel input goes to `skills.scroll`, vertical keys go to `skills.moveCursor`, and decide goes to `skills.decide`. While `skills.asking()` is true, every command except the panel's question command is swallowed. `SceneMain::handleCommand` has to learn that `ordersPage` can be asking as well, route the answer to whichever page asked, and set `listDone_` only when neither page is still asking.

For layout, once a unit is chosen the list shrinks to `kChosenRows` rows, and a unit panel fills the space from `kPanelTop` down to `kPanelBottom`. Because the list is shorter, `draw` has to pull `scroll_` forward so the chosen row stays in view. The boxes shrink to 106 tall with 6-pixel gaps so that two help lines fit below the standby plate. At depth 4 the skill list is drawn in place of the boxes, from `kBoxLeft` to `kBoxesRight`.

For the keyboard, the slots act as a column to the left of the grid, held in `boxCursor_` at values from `kFirstSlotChoice` upward. Pressing left from the left column of boxes goes to the slot for that row. Pressing right from a slot goes back to the box at 1 + 3 × slot, or to standby once the slot index reaches 3. Pressing left from standby lands on the last slot. Vertical keys inside the slot column clamp to `UnitState::kSlots`. I'm pulling this into `moveBoxCursor` because `command` is already crowded.

On the mouse side, the panel gets the click first. A hovered slot opens its list. A click elsewhere on the panel frame is absorbed, so it can't fall through to the "click outside means standby" rule. The help table is indexed through a clamp that sends anything outside 1 to 9 to an empty pair, so a row with no focus, or the standby plate, shows blank lines. Hovering over a box overrides the keyboard focus for the help text. On the plates, the member count turns coral when the department is full, and HP bars turn coral below half. The member count reverts to ink when the plate is lit, so it stays readable.

Tests should pin down several things: the cursor mapping at each edge (left column to slot, slot to its row or to standby, standby to the last slot, clamping inside the slot column); that a click on the panel away from any slot neither places the unit nor sets it to standby; that the wheel at depth 4 scrolls the skill list rather than the unit list; and that a question raised from the orders page is answered through `SceneMain` and releases `listDone_` only once neither page is asking.